Several radio-call tests each build their own "healthy car" sample by hand: ignition on, water and oil at 95, brakes at 400, tyres at 85. The copies have drifted. One test sets no water or tyre temperatures, and another spells everything out. A reader cannot tell whether a missing field matters to a test or was just forgotten. I want one shared baseline of a running car with every temperature inside its window. Each test should then set only what it is actually about, so that the tests stay consistent and a stray default cannot trigger or hide a call.

In this test file, `race()`, `TakeTheEdgesAsInsideAndTheCornerOutsideAsTheTyres` and `ComeInLateAndCallEveryStop` each start from a default `TelemetrySample` and fill it in by hand. `race()` sets ignition, water, oil and brakes, and its `tread` lambda handles tyres. `ComeInLateAndCallEveryStop` sets all of them, including tyres at 85 in every zone. The edges test sets only ignition, oil and brakes, so water and tyres keep whatever the defaults are.

I'll add a small helper in the anonymous namespace, `running()`. It returns a sample with ignition on, water and oil at 95, brakes at 400 on all four corners, and every tyre zone at 85. Each test then starts from that and layers its own fields on top: track and car names, position, fuel, lap number. I prefer a plain function returning a value over a shared fixture or a global. That keeps every test's sample independent, and it matches how the tests already copy `s` around. The default `TelemetrySample` stays untouched because other code may depend on it.

The edge case is the edges test. It now starts with water at 95 and tyres at 85 where before they were defaulted. Water is probably overwritten on each pass of its table loop, since the table has a `water` member, but I need to check that. I also need to confirm the tyre values the loop sets, or that 85 is truly inside the window for `core::Thresholds`, so no new tyre call appears in `heard`. In `race()`, the `tread` lambda still rewrites tyres per lap, so starting them at 85 should not change any call, but the expected calls need a look.

No production code changes. The tests should keep exactly their current expectations. That is the check that matters: if any expected radio call list shifts after the switch to `running()`, a previously defaulted field was hiding or causing a call, and I'll need to understand why before accepting it.